Reading a large settings file on Windows is wasteful today. The contents are pulled through a fixed 64 KiB scratch buffer and appended piece by piece to a growing string, which means repeated reallocation and copying. The file should be read straight into storage sized from the file itself. Files that grow during the read, and handles that report no size, must still be read to their end.

Today `read_file` opens the handle and loops `ReadFile` into a 65536-byte `std::vector<char>`. It appends each chunk to `text` and stops when a read returns zero bytes. For a big file the string reallocates many times and every byte is copied twice. My plan is to ask `GetFileSizeEx` for the size and allocate `text` once at size plus one. Then `ReadFile` can write directly at offset `got`. The extra byte means a file that has not changed ends in a zero-byte read without a resize. If the file grew, `got` reaches `text.size()` and I double the buffer. When the read returns zero I trim to `got`.

If `GetFileSizeEx` fails, as it probably does on a device, I treat the size as zero. The string then starts at one byte and doubles as data arrives. `ReadFile` takes a `DWORD` length, so I cap each request at 1 << 30 bytes. That keeps the cast from truncating on huge files. A negative size gets clamped through `std::max`, which needs `<algorithm>`. The POSIX version gets the same treatment using `st.st_size`. Tests should cover an empty file, a file of exactly one chunk, a file larger than 64 KiB, and a file appended to while it is being read.